A formula can read columns of single linked records as "<objectName>.<column name>", but the formula builder has no way to find out which linked entities qualify, so users have to guess. The entity's lookup listing should also report the entities its formulas can read, one per entity.

Today the formula links code has a private helper, reading_link, that answers one question for one pair. It returns the first lookup the entity is the source of that targets the linked entity. Failing that, it returns a lookup where the entity is the target and the linked entity is both source and parent. Nothing can list every readable entity, so the lookup listing can't offer them. I'll move this rule onto LookupGraph as a method that returns the whole list. It adds source-side lookups first, then target-side ones whose parent is the source, and skips any lookup whose other side is already present. That keeps the first-match priority the old helper had. GraphLinks then picks its link from that list, so formula evaluation and the listing can't disagree. Children stay excluded, because many records per row are read through rollups.

The lookup listing endpoint builds its JSON from a single query, so I'll load the graph there too. For each link it appends the entity id, display name, object name and lookup id. The test should pin down the result per entity. Contacts should list only accounts. Accounts should list contacts. Activities should list contacts, with children left out. The existing read_linked expectations should still hold after the refactor.